Writing rows back through a query has four problems. A row with no primary key is matched on every value read, so it is missed when a value does not read back exactly as stored, such as a float, an emoji or binary bytes. An edit to a row that another session has deleted reports success, although nothing was written. Long texts sent to TINYTEXT/TEXT columns are cut by characters when these columns are limited in bytes. And a server whose global mode is ANSI, ORACLE or MSSQL still makes double-quoted texts read as identifiers. Each of these loses or corrupts data without any error, so each needs fixing.

When there is no whole key, Post has to locate the edited row from the values the dataset read. For a float like 7.3, a varchar holding an emoji that does not survive the round trip through Windows-1252, or a varbinary like x'ff00', those values probably no longer compare equal to what the server stores. The row is then not found. I want the lookup to succeed even when some columns are inexact. The test should have a second row that differs in the name, the bytes and the int, update the first, and expect "2,10". That proves the right row changed and only that one.

The second problem is silence. If the row is gone, the UPDATE affects nothing and Post still returns normally. By default the affected-row count only counts rows whose values actually changed. An edit that writes identical values would also report zero, so zero cannot be trusted as "not found". Connecting with CLIENT_FOUND_ROWS makes the count report matched rows instead. Zero then really means the row cannot be located, and Post can throw "Row cannot be located for update". I expose the count as Connection::FoundRows so the dataset can read it. The test opens a row, deletes it from another session, edits, and expects exactly that message.

For widths, CutTo cuts the Windows-1252 string to column->width characters. That is right for varchar, where the limit counts characters. TEXT-family columns are limited in bytes, though, so 300 "é" into a TINYTEXT exceeds its bytes on a strict server. I add a widthInBytes flag on ColumnInfo, set from IsLongText(f.type), and replace CutTo with CutFor, which takes the column. In byte mode it walks the cp1252 string and counts each character's UTF-8 size: 1 below 0x80, 2 below 0x800, 3 otherwise. The euro sign therefore counts as three bytes. It stops before overflowing, so a character is never split. I still need to check that CharacterWidth returns the byte length for these types, because CutFor compares bytes against column->width. The test inserts 300 "é" into both a tinytext and a varchar(300) and expects "127|254|300".

While here, I also make Compose tolerate a table it cannot describe. A user who may write a table but not read it gets texts uncut instead of an exception. The parameter lookup uses t.param directly; I should confirm that params_ is already keyed case-insensitively before dropping Lower.

The session init only removed ANSI_QUOTES and NO_BACKSLASH_ESCAPES. The server lists combination modes such as ANSI, ORACLE, MSSQL, DB2, MAXDB and POSTGRESQL beside their parts. If I leave a combination name in, setting sql_mode expands it back to ANSI_QUOTES. So I strip those names too, with the same comma-wrapped REPLACE chain. I rejected parsing the mode client-side because doing it in SQL keeps it to one statement. The test loops over several global modes, with a fresh Connection each time, since a session takes the global mode when it starts. It clears the table between modes and uses SCOPED_TRACE to show which mode failed.

Separately, read and write timeouts on the connection keep a half-open link from holding the connection's lock for ever.